On a desktop scaled to a fractional factor such as 1.5x (a 144 dpi screen), windows are still drawn at 1x. Today the scale is rounded down to a whole number, so 1.5x gives 1x windows, and a 2.5x desktop would get 2x. Windows should be drawn at the desktop's real scale, keeping their logical layout and sizes, with pictures in whole pixels and text drawn sharp at that scale. The blinking caret must not come out as a half-covered grey column. Clicks on controls must still land correctly, and whole-number scales must behave as they do now.

Today EnsureSurface takes an integer k from the backend's Scale(). It multiplies the root window's logical width and height by k to size the back buffer, and sets a device scale of k when k is not 1. Every drawing call stays in logical units. ComposeTopLevel draws the caret with a difference operator. It fills the caret region's rectangles in the context's own units, which the device scale then multiplies into pixels. With whole-number factors every unit boundary falls on a pixel boundary, so none of this ever needed rounding.

The backend is moving to a scale in quarters, so Scale() now returns a grid value rather than an int. Multiplying by 1.5 no longer gives whole pixels. I size the buffer with the grid's ToPixels, which rounds a logical length to whole pixels, and set the device scale from Factor() when the grid is not one. I compare against the existing surface's pixel size exactly as before, so a resize is still detected. Plain truncation by hand would work for the buffer size, but the same rounding has to agree everywhere: bitmap creation, DeviceArea and Transfer all convert through the grid. One conversion that everything shares keeps the back buffer, clip rectangles and copies on identical pixel edges.

The caret is the subtle case. At 1.5x, a one-unit-wide caret at an odd x covers a pixel and a half. Under the device scale, cairo would half-cover that pixel, and the difference operator would turn it grey instead of inverting it. So I rebuild the grid from sx with FromFactor and scale the context by 1 / Factor() to work in device pixels. Each rectangle's edges are mapped through ToPixels, and its width and height are the differences of the mapped edges. That way a caret is one or two whole pixels wide depending on where it lies, never fractional, and adjacent rectangles in the region stay seamless. Since a grid at 1 or 2 maps edges exactly as before, whole-number scales should come out unchanged.

A test should set the headless scale to 1.5 and open a real window. It should check that the window's logical rectangle matches its 1x size and that the screenshot is the 1x size mapped through ToPixels. It should check that text differs from a plain enlargement of the 1x image, and that a click on a button still gives the expected answer.